We can write a whole file into the game folder atomically, but we cannot copy one file over another with the same care. Today a caller has to read the whole source into memory and then write it, which is wasteful for large files. What is wanted is a copy inside the game folder that streams the source and replaces the destination in one step. A reader should see either the old file or the complete new one. The destination's existing permissions should be kept, and no stray temporary file should be left behind on any failure.

Today File_WriteAtomic does everything inline. It rejects an empty path or one ending in a slash or backslash, and it refuses paths outside the game folder. It then turns the path into a native target and splits that into folder and name. If the target is a regular file, it records the file's mode through lstat. Next it tries up to kNameAttempts times to create a hidden temporary file beside the target, using O_EXCL and O_NOFOLLOW and a name cut to kNameKept characters plus a random suffix. After that it writes the bytes, restores the mode, calls fsync, closes the file, renames it over the target and syncs the folder. On any failure it unlinks the temporary file.

A copy needs exactly that sequence, except that the bytes come from another file. I could read the source into a buffer and call File_WriteAtomic, but that holds the whole file in memory. Copying the steps into a second function would let the two drift apart. So I want to pull the temporary-file lifecycle into a small class that is used only inside this file. Open does the validation, the mode capture and the exclusive creation. Commit does fchmod, fsync, close, rename and the folder sync. The destructor closes a still-open descriptor and unlinks the temporary file if it still owns it. With that, every early return in either caller cleans up on its own. Commit leaves the temporary name in place when it fails, so the file is removed when the object goes out of scope. Only a successful rename clears the name, which hands the file over to the target. I'll make the class non-copyable so two owners can never unlink the same file.

File_WriteAtomic keeps its failure reporting. A failure in Open still reports Temporary. A failure in writing or committing reports Write, just as the old code did for fchmod, fsync and rename. There is no ordering change: fchmod runs only at commit time, after the write has succeeded. That matches the old behaviour.

For the copy, the source must also be inside the game folder. I open it read-only and call fstat on the open descriptor, rejecting anything that is not a regular file, so a folder cannot pass. Only then do I create the replacement, so a bad source never produces a temporary file. Reading goes in 64 KiB blocks, retries on EINTR and fails on any other read error. Each block goes through WriteAll, which should handle short writes. The new file takes the destination's previous mode when a regular file was there. Otherwise it gets 0666 under the umask; it does not take the source's mode. If the destination is a symlink, the mode is not kept and the rename replaces the link itself. I think that is the right behaviour for a replacement.

I also need to declare the new function in the platform file header, and check whether other platform builds need a matching implementation. I'll add the utility and vector headers.

Tests should pin down several cases. A copy larger than one block arrives byte-for-byte intact, and it replaces existing contents. An existing destination keeps its permission bits. A missing source, a folder as source, and a source or destination outside the game folder each return false and change nothing. No hidden ".tmp" file remains beside the destination after any failure. File_WriteAtomic should still report the same failure steps as before.